The feed store class answers two ways. The channel settings and read-mark operations return a StoreResult that carries the reason a call failed. Everything else (deleting channels, receiving items, validators, standing, reading pages, search, favorites, cleaning, compacting) returns a bare int, 1 or 0, and the caller has to ask GetLastError() afterwards. Callers have to remember which convention each call uses, and they compare against 1 in some places and test truth in others. Every operation of the store should answer the same way, with the result itself able to say why it failed. The header's contract comment should describe that single convention.

Today the header comment says every operation returns 1 on success and 0 on failure, with the reason in GetLastError(). The exceptions are UpdateFeedsSettings, the read-state setters and SetFeedsRead, which already return StoreResult. So the class has two result shapes. The implementations of the int-returning methods mostly return whatever RunInTransaction or Run yields, or a local ok flag. SaveReceivedItems returns 0 when the merge fails to begin or add, and otherwise returns merge.Commit(added).

The need is uniformity. I don't want a second wrapper type or an out-parameter for the reason. StoreResult already exists and is already used by the settings calls, so every remaining public method should return it. The implementations can wrap their current int through ResultOf, which the settings methods already use around RunInTransaction. That keeps the transactional bodies untouched. DeleteFeeds still deletes from rss_data, feed_data, feed_validators and feed_standing in one transaction. CompactStore still rebuilds the index when there is one, runs VACUUM and truncates the log. Only the return is wrapped. The early failure paths become ResultOf(0), so the reason GetLastError() holds is the one the result carries.

One detail in CompactStore: it calls RemoveOrphanItems and tests it with the negation operator. Once that returns StoreResult, the test has to work through its boolean conversion. The existing tests on SetFeedRead already use ASSERT_TRUE on a StoreResult, so the type probably converts to bool, but I should confirm it is an explicit or contextual conversion that works with "!". The out-parameters don't change: added, removed, pending, total and the rest are still reset or filled the same way. So the conversion should not alter which rows are touched or what callers receive besides the return type.

The comments need rewording wherever they promise "0 with the reason". That covers the gone-channel case of SaveReceivedItems, the not-found text "没有对应id的rss item" for GetItem and CopyItemToFavorites, the GetItemPage filter with no ItemFilter value, and SearchItems refusing text with kInvalidKeywordText. Each should now say the result fails or carries that reason. The class comment should say that every operation answers a StoreResult, whose text GetLastError() also gives. It should keep the transaction, list-replacement and SQLITE_BUSY notes as they are.

Callers elsewhere have to follow. Any code comparing a return to 1, storing it in an int, or adding results together will stop compiling or will silently change meaning. That depends on how StoreResult converts, so I need to look at every call site in the UI and the workers, not only the tests. The tests that write EXPECT_EQ(..., 1) or ASSERT_EQ(..., 1) against GetItemPage, SaveReceivedItems and SearchItems become EXPECT_TRUE / ASSERT_TRUE, keeping the GetLastError() stream for the failure message.

What the tests should pin down: success still reads as true for the merge, page and search paths. Failure cases still read as false and carry the text: an invalid keyword yields kInvalidKeywordText, a missing item yields the not-found text, and a receive into a removed channel fails. CompactStore should still fail when RemoveOrphanItems fails, and should still report the orphan count otherwise.